A series folder holds the DICOM files and also the program's own files: the "thrumb" thumbnails, their partial ".part" copies, and dot-files such as markers. Right now, building a series buffer hands those files to the DICOM reader, so the log fills with failed reads of PNG thumbnails. Sharing a patient packs the thumbnails into the zip as well. Scanning and sharing should both take the DICOM files only, so the log stays clean and the archive holds just the study.

Today createBuffer in isDcmScan lists every file under the series folder with NSUI::listFiles and passes the whole list on. Whatever reads that list gets the thumbnails and the hidden files along with the slices. The study-filing code already has a private isCompanionFile. It treats a name as a companion when it is empty, starts with a dot, or starts with the "thrumb" prefix. That rule lives in an anonymous namespace, so neither the scanner nor the sharing job can use it. shareTo::zipJob calls zipFolder with no way to filter at all.

I'll move the rule into a shared imagesdk/io header as isSeriesCompanionFile and have the study-filing code call it from there. That way the three callers can't drift apart, and I won't copy the prefix check three times. The scanner filters its listing by base name. zipFolder gains an optional include predicate that gets full paths and leaves directory entries alone, and it defaults to no filter so other callers stay the same. Its comment also needs updating: a folder whose files are all filtered out counts as having nothing to pack. "thrumb3.part" is caught by the prefix rule and ".hidden" by the dot rule.

In this test file I put PNG-looking files into a written series under "thrumb" names, a ".part" name and a dot name. I capture the reader log through dcmSDK's log callback, guarding the captured lines with a mutex because the scan may log from other threads, and I restore the previous callback afterwards. The test checks that there are still three slices and that no log line mentions a companion name.